The radish tests work directly on the kit's raw call log. To find which frame a sound or draw happened in, they keep parallel bookkeeping: they resize a vector after each Move, or walk a "seen" index through the calls. To check a draw, they match exact argument vectors that include tile handles and corner coordinates. This is fragile and hard to read, and it differs from how the sky and ball tests are now being written. The radish tests should state their expectations in terms of frames, tile numbers, positions and sizes, using the same kit queries the other tests use.

Right now `OuchFrames` takes a `frameOfCall` vector that the caller fills in. After each `radish.Move()` in the frame loop, the test calls `frameOfCall.resize(Kit.calls.size(), frame)` so that every call recorded during that step is tagged with the frame. `OuchFrames` then walks `Kit.calls` by index, keeps only the "PlaySoundEffect" entries, checks their args against {OuchHandle, PlayBackground, 1}, and looks up the frame by index. It works, but it is bookkeeping the kit itself can do now. Each recorded KitCall carries `Kit.frame`, and the kit offers `Named`, `InFrame`, `Sprites` and `Sounds`.

So in the two tests that drive `Move()` by hand, HitsOnlyAStandingRadishWithinSixteenOnEachAxis and StunsAtMostOnce, I set `Kit.frame = frame` at the top of each loop pass. That tags every call recorded during that pass. `OuchFrames` loses its parameter and reads `call.frame` from `Kit.Named("PlaySoundEffect")`. I keep the argument check rather than switching to `Sounds`, because `Sounds` only returns the handle and I still want to pin that the knock plays in the background, once. The expected values stay as they are: hits empty and last frame 536 when there is no hit, and {19} with last frame 36 for the single stun.

In TheLoopOffersARadishInFrame300, the onFrame hook keeps a `seen` cursor. It scans the new calls for DrawImageStretched whose fifth arg is FirstTileHandle + TileRadish, counting only when frame >= 300. Because the game loop drives onFrame, the recorded calls probably already carry the loop's frame. If so, `Kit.Sprites(frame, 38).size()` gives the same per-frame count without a cursor. The old filter also had a frame >= 300 condition. I am dropping it on the assumption that no radish is drawn earlier, and the first/last checks in the same test should catch it if one is. I should confirm the loop sets `Kit.frame` before onFrame runs, or this count will be empty.

For IsDrawnAsTile38AtTwiceItsPosition, the test sets only `ChipImage[TileRadish]` and clears calls before `Draw()`. I switch to `LoadTiles()`, which the sky and ball fixtures now use, so every tile maps to its handle. `Sprites` decodes a draw back to a tile number by subtracting FirstTileHandle. Then I compare `Kit.Sprites(AnyFrame)` with a single SpriteDraw {38, 200, 323, 32, 32}. That encodes the old corners 200,323 to 232,355 as a 32 by 32 size. Dropping `Kit.calls.clear()` matters here. `Move()` runs before `Draw()`, and if it drew any sprite this stricter whole-log comparison would fail. Presumably Move only moves and makes sounds, not draws.

One subtlety is the sixth SpriteDraw field, the transparency flag derived from args[5]. The brace initializer leaves it at its default. The old args ended in 1, so I need SpriteDraw's default for that member to be true. Otherwise the expected value has to spell it out. I should check the struct definition.

The tests should then pin the same facts as before, in clearer terms. The ouch sounds land exactly on the hit frame, and on frame 19 only once. The radish appears as tile 38 from frame 300 in the game loop. A drawn radish is one 32 by 32 sprite at twice its position.